When an export run is killed partway, the next run can lose the previous export's copies. Those copies still sit in the staging folder, and the start-up cleanup near the export folder runs before they are put back. The next run should restore them first.

Right now `StagedExport::begin` opens its own `folder_fd` and constructs `staged`. It then canonicalizes the export dir and calls `remove_exports_beside`. Only after that does it call `undo_unfinished_export` through `CORVANE_TRY`. While a killed run's old copies still sit in the staging folder, that cleanup works on a folder that has not been rolled back yet. Depending on what `remove_exports_beside` matches, that can probably remove or bypass data that the undo would have restored. The undo has to come first.

I move the undo to right after `openat`, before `staged` is constructed. That way a failed undo leaves no half-built object. It also means `CORVANE_TRY` cannot be used here, because nothing owns `folder_fd` yet. I close it by hand and return `fail` with the moved error, the same way the `folder_fd < 0` path returns. I need to check that the `StagedExport` destructor is what normally closes the fd, so it is neither leaked nor closed twice.

A test should simulate a killed run that leaves old copies in staging, call `begin`, and assert the copies are back in place and survive the cleanup. A second test should make the undo fail and check that the error comes back and the fd does not leak.